Several draw-source test files each define their own copy of a helper that turns "YYYY-MM-DD" text into a day. Some also copy a quick source-settings helper with no pause and a short time-out. These copies can drift apart. One shared definition in the test support code should serve them all.

Right now the Macau reader tests, the Hong Kong reader tests and the update-start tests each carry a file-local `Day` that dereferences `ParseDrawDate`. The first two also carry a file-local `Quick()`, which builds `SourceSettings` with a zero-millisecond pause and a 5-second time-out. The update tests also keep their own file-reading `Bytes` helper, and that probably belongs in a whole-file support header instead. All of these files already include the shared fake-draw-sources support header, so that header is the natural home. I'll put `Day` and a more descriptive `QuickSourceSettings` there as inline functions in `stellix::test`. For that, the header has to include the `DrawDate` and `SourceRead` headers.

Inline matters here. Several test translation units include the header, and non-inline definitions would clash at link time. Callers switch to `test::Day` and `test::QuickSourceSettings()`. Tests that change the settings, such as a 1-second time-out, a 40 ms pause or a body limit, start from the shared defaults and keep their own changes. `Day` still assumes the text is a real date, and I'll say so in a comment. The existing tests are the check: they should all compile and pass unchanged.